On the main draw stage, the start key can fire the draw when it shouldn't. A release whose press went to a dialog that just closed triggers it, and so does a press made with a modifier held. The Go and Stop buttons can also be pressed by keys meant for the draw. The start key should act only on a plain press-and-release made on the stage itself.

Today FormKeyDown swallows a plain press of the start key, and FormKeyUp applies the session's key-up for any non-autorepeat release of that key. It does not check that the stage ever saw the press. So a press that goes to a closing dialog, or one made with a modifier, still starts or stops the draw on release.

I'll store a member flag, m_startKeyDown, set only on a plain, non-repeat press. The release acts only while that flag is set, and it clears the flag. "Plain" has to ignore the keypad modifier so that keypad Enter still counts. Focus changes can strand the flag, so I'm adding a FocusKeeper member whose callback resets it. The buttons get no focus, and the function-key switch runs only for plain keys, so Shift+F5 falls through to the hot keys. In the same header I'm also declaring the host's recordedWinners and reloadAfterSettings overrides.

Tests should cover several cases:
- a release without a matching stage press does nothing
- a modified press followed by a release does nothing
- an autorepeat release is swallowed without acting
- keypad Enter still works as the start key